Several tests for the dump tool check refused input in the same four steps, copied into each loop: run the tool, assert a clean exit, compare the exit status, and look for the expected message on standard error. These copies are in the input, broken-frame, hostile-APDU, association and ciphering suites. They make the tests longer, and they can drift apart when one copy is edited and the others are not. I want that check written once and shared, with the same assertions as today, so that every refusal case is judged the same way and new cases are easy to add.

Right now each refusal loop calls RunDump with its arguments and maybe some stdin text. It then calls ExpectCleanExit on the result, checks run.Code against 1 or 2 with EXPECT_EQ, and checks with EXPECT_NE that run.Err contains the case's message, printing run.Err if it does not. I count six copies of this. DumpInput uses code 2 and then checks that run.Out is empty. DumpBroken uses code 1 with the hex passed as an argument. DumpApdu and DumpAssociation use code 1 with the hex on stdin. The two ciphering tests use code 1 and code 2, and afterwards they check that keys are not echoed in run.Err, and in one of them they also parse run.Out.

Nothing is broken. The need is to cut repetition, and to guard against one copy changing, for example losing the run.Err dump on failure, while the others keep it. A small helper in the anonymous namespace, next to ExpectCleanExit, is the obvious place. It takes the argument vector, the stdin text, the expected code and the message, and runs the same three assertions in the same order. The failure output stays the same.

The helper has to return the dumptest::TRun. Several callers keep asserting after the refusal check, on run.Out or on run.Err. I could return nothing and have those callers call RunDump themselves, but then the repetition stays in exactly the tests that have the most of it. Returning the run lets every caller use the helper, and callers that need nothing more can simply ignore the result. I also thought about a default for stdin, but half the calls pass stdin and half pass arguments, so I pass the stdin text explicitly every time: the empty string for argument-only calls, and c.hex or c.stdinText where the input is piped. That keeps it clear at each call which way the input goes. I have not confirmed that RunDump with an empty stdin string behaves the same as calling it without one. It probably does, but I need to check its signature before I rely on that.

There is one detail about types. Cases like DumpBroken build the argument list in braces, as {"--json", c.hex}, where c.hex is a const char*. With a const std::vector<std::string>& parameter, that brace list still converts. The message may be a const char* in the case structs, and it converts to std::string without trouble. The SCOPED_TRACE lines stay inside the loops, so failures inside the helper still show the case name. The checks that are not about refusal stay where they are: the empty-stdout check, the key-not-repeated checks, and the JSON parsing in the ciphering test. The text-tree runs after the loops in DumpBroken and DumpApdu use ExpectCleanExit directly and are not refusals, so I leave them alone.

Since the helper uses EXPECT and not ASSERT, a failure does not stop the function early. A run is always returned, and the follow-up checks in callers still run, just as they do now.

No new test is needed. What matters is that every test keeps checking exactly what it checks today: a clean exit, the exact exit status, and the message on standard error. I will run the suite and confirm that the same cases pass. I will also briefly change one expected message to confirm that a failure still prints run.Err with the trace of the case.